File dialogs for opening and saving worlds now start in whatever directory the program was launched from. That is often an arbitrary build or system folder, so users have to navigate away from it every time. They should start in the user's home folder. If no usable home folder exists, they should fall back to the current directory.

There is also no way to open a world file named directly, for example one passed on the command line. Such a file should load without a dialog. A bad, missing or non-file path should be reported the same way as a file chosen in the dialog.

Today `dialog_start_directory` returns only the current directory. It uses getcwd, and if the name is not UTF-8 it falls back to /proc/self/cwd. I'll keep that logic as a helper inside the anonymous namespace. In front of it I'll put a check of $HOME, accepted only when it starts with '/', reads as text, and names an existing directory. Anything else falls through to the current directory. That covers HOME being unset, empty, relative, missing, a regular file, or not UTF-8. A non-UTF-8 HOME can't be rescued through a /proc alias the way the cwd can, so falling back is the honest choice. The header comment needs rewriting to describe this order.

For opening by name I want `world_open`, taking a path and returning nothing. Like `world_load`, it reads with `world_read_file` and on failure calls `report_failure` with the same "Cannot open world file %1:\n%2" text. That way a named file and a chosen file fail identically. The path is a std::string of local bytes, so I'll decode it with `QFile::decodeName` for the message. `MainWindow::openWorld` should forward to it only while the view is running, because after shutdown there is nothing to load into.

In the dialog tests I'll record the dialog's initial directory in the answerer. I'll also point HOME at the temp dir and check that both `world_load` and `world_save` open there, restoring HOME afterwards.

For `world_open` the test cases are:
- a good file loads with no message and no file dialog;
- garbage content, a missing file and a folder each produce a message naming the problem;
- the wall count is unchanged after each failure.

The chosen-path tests get a RAII guard for HOME that can also unset it. That test covers every fallback case, and the existing non-UTF-8 cwd test must run with HOME unset, or the home folder would take precedence. The main-window test opens a one-wall world, then closes the window and checks that a second call does nothing.